The command-line runner has no way to say which build it is. When someone files a bug report, we cannot tell which release, or which source state, produced the behaviour. The runner should accept `--version` on its own and print one line naming the programme, its version and, where known, the source commit and whether that tree had local changes. `--version` followed by any other argument should be refused as bad usage.

The runner already rejects bad usage with exit status 2 and a plain message, and `--help` exits 0 with the usage text. A version query fits beside these. Bare `--version` should print to standard output, leave standard error empty, and exit 0. Combined with anything else, such as `--version run`, it should take the bad-usage path with the message "--version takes no arguments". It should not silently ignore the extra words or run the command. I'm adding that pair to the existing table of refused invocations so it is checked like the others.

The output line has a fixed shape: "VARNOLT 1.x.y". When the build knows its source state, this is followed by " (commit <12 lowercase hex digits>)", with ", modified" inside the parentheses for a dirty tree, and then a newline. Builds made outside a checkout may have no commit, so that part must be optional. The test should therefore match the whole output against a regular expression rather than a literal string. That pins the major version at 1, the exact hash length, the optional modified marker and the single trailing newline. The build probably needs to pass the commit details in at configure time; I still need to look at how the version is defined there.